The meaning of the customer dialog mode lives only in a comment ("1 new customer, 2 existing customer"). Both the customer dialog and the main window's file commands keep their own private copies of those two numbers. The two copies can drift apart without anyone noticing.

The users file's path is also kept outside the process-wide state, so resetting that state leaves a stale path behind. The mode values should have one shared definition. Resetting state should bring every piece of process-wide data back to its start-up value, the users file path included.

Today `AppState` stores `CustomerDialogMode` as a plain int that starts at 0, with only a comment saying 1 means new and 2 means existing. The customer dialog and the 文件>新建 / 文件>打开 commands each declare their own `kNewCustomer = 1` and `kExistingCustomer = 2` in an anonymous namespace. I want one named pair of values next to the field itself, so both sides compare against the same thing. 0 stays the value before either road is taken.

I'm keeping the field an int with `inline constexpr` constants rather than turning it into an enum class. The field is still assigned and compared as an int in the windows, and I only want to remove the duplication without reworking those call sites. The local constants in both files then go away.

The users file path is different. `UsersFilePath()` reports "the full path as the last preparation set it", and that value sits outside `AppState`. So `resetState`, which is supposed to restore every field, cannot clear it. I'll add `UsersFilePath` to `AppState` beside `UserNames` and `DefaultUserDigests`. I'll also regroup the fields into a user-accounts block and a signed-in-area block (`CurrentUserName`, `FailedSignInCount`), so the header reads by subject.

The profile routines write their normalised form of the path back into that field, and the comment should say so. The users module's accessor and its setters then need to read and write the state field. I still need to check that nothing keeps a private copy of the path. While updating that header, I'll mark `DeleteUser` and `WriteUserPassword` `[[nodiscard]]` so a failed write isn't silently ignored.

A test should pin down three things. After a preparation followed by `resetState`, `UsersFilePath()` is empty. `ClearWorkArea` leaves `CustomerDialogMode` at the new-customer value. Opening a stored customer leaves it at the existing-customer value.